In the report whose grid shows Gün, Bakiye and Ortalama, the largest "telafi" value should appear in the footer under the Gün column. Today it is tied to the telafi field itself, which probably has no visible column of its own. The other totals must keep working as they do now.

Right now `RaporKolonlariOlustur` passes each report total's field, label, type and `RaporToplamBicimi` to `ToplamEkle`. So a total is always computed from `alan` and also placed under `alan`'s column. For the "telafi" maximum, the label is "Gün", but the field probably has no column in that grid, so the value has nowhere sensible to sit. Adding a telafi column just to host the footer would clutter the report. Pointing `alan` at "gun" would compute the maximum of the wrong field.

So I will separate what is totalled from where it is shown. `RaporToplami` gets an optional `kolonAlani`; empty means the column of `alan`, so the "Tutar" total and other entries need no edits. The "telafi" entry names "gun". I will call `izgara.toplamEkle` with a single argument that carries the column field. That member and its fallback when the column field is empty still need a look or writing.

A test should check three things:
- The Gün column footer shows the maximum of telafi, not of gun.
- The Tutar total is unchanged.
- A total with no column field still lands under its own field's column.